The report-format test checks more cases than it needs to. A plain ".txt" name adds nothing, since other names already cover the plain-text fallback. Redundant assertions like this, here and across the suite, should go so that each check says something new.

The test FormatByExtensionWithoutRegardToCase has reportFormatFor map html and htm (in mixed case) to Html and pdf to Pdf. Several names fall through to PlainText: a bare "report", "dir.rtf/report", where only the name counts and not the folder, and "a.rtf.bak". The "a.txt" case belongs to that same fallback. Nothing in these lines suggests that txt gets special treatment. It is one more unrecognised extension, and the others already pin that down with more telling edge cases. I am removing just that one assertion and leaving the rest alone.

I am doing the same sweep in the other test files. There I am dropping empty-model checks, repeated zero cases and table-restating messages that add no new behaviour. The remaining PlainText cases must still cover a name with no extension, a recognised extension in a folder name, and a recognised extension followed by a further suffix.